Loading a weight class the way the main window shows it is tied to the window today. That means reading the fights, deciding the walkovers under the class lock, and then reading the placings of the class and of pools 1 to 8. Because of this, nothing else can reproduce what the window displays. We want the same loading to be usable outside the window, so that sheets can be exported from the command line without windows and tests can check it. The window's behaviour must not change.

Right now the list-keeping form owns the result caches itself. There is ErgebniscacheGesamt, and there is an array ErgebnisCachePool of nine entries where index 0 goes unused. HoleGKAusderDB calls fKampfCache->GetFromDB and then ErgebniscachesLaden. When the class has changed, it also calls WalkoversWeiterschreiben, which takes the class lock without a message, rereads the cache under that lock and runs tKampfende's walkover pass. That ordering has problems. The placings are read before the walkovers are written, so they can be stale. And all of this lives in private members, so an export or a test cannot use it.

I want to pull this into its own class that holds the fight cache, the overall and pool result caches, and the walkover pass. It will have one Laden(apk, gpk, walkovers) and an ErgebniscachesLaden for after an entry or a withdrawal. The form then keeps a single fAnsicht, exposes it read-only through Ansicht() for the sheet drawing, and gets a PlatzierungenNachladen helper for the workflow actions. Another option would be to make the form's private methods public. That would still tie the export to a widget. The lock is passed in as a nullable pointer. A single-client export or test passes null and runs the pass without the lock. The window passes its tSperren, so the pass still runs only when this client gets the lock, and it rereads the cache under that lock.

Inside Laden the order becomes read, then walkovers when asked, then placings. The header adds includes for the new class and the sheet header and sorts the includes. The constructor and HoleGKAusderDB have to switch over, and the remaining callers of ErgebniscachesLaden probably still need a look. A test should pin down that the placings read after a walkover reflect it, and that a lock held by another client skips the pass.